A saved snapshot does not record when it was made or which drive mappings were in effect. That makes it hard to tell snapshots apart or to trust a later comparison. Each snapshot should begin with a first line holding this information. Comparing against a snapshot must still work, including snapshots from another time zone or with entries out of order.

The compare test reads the snapshot file, splits it into lines, and expects the entry time "T14:07:09+09:00" on the first line. It then reverses every line to build an out-of-order file and expects exactly one "is not in listing order (line 2)" warning. Once a header line comes first, that entry no longer sits at index 0, so the check moves to index 2. I have not fully explained why it is index 2 rather than 1; I need to confirm it against the real output. A full reverse would also push the header to the end. The comparer probably reads the header only from the top, so I reverse from the second line onward and leave the first in place. The entries then start one line lower, so the warning should name line 3.

Elsewhere, the snapshot dialog tests compare saved bytes with direct tolanList output. The header carries the drives and the time each snapshot was made, so two runs need not match on that line. Those comparisons should skip the first line and keep checking everything below it exactly.